After sending a series or a whole patient, the viewer is emptied, but the program still thinks an image is selected. Its current-image state and index still point at an image that is no longer there, so later actions on "the current image" can act on something stale. Every path that empties the viewer should leave the same clean state: no images shown, no loaded images kept, and no current image. Without that, the send paths behave differently from reset, apply-tasks and study loading.

The same three steps appear in several places: clear the images in `dv1`, run `ListClear(LoadedImageList)`, then call `ClearCurrentImage()`. They show up in `resetMainWindow`, the `emptyViewer` hook, `mnuApplyTasks`, and also in `Browser::LoadStudy`, which repeats them with a null check on `dv1`. `SendSeries` and `SendPatient` only do the first two. So after a send, `CurrentImage`, `CurrentImageExists` and `CurrentImageIndex` still describe an image whose viewer entry and loaded-list entry are gone. I think the cause is plain drift between copies of the sequence.

I could just add the missing `ClearCurrentImage()` calls to the two send functions. But that leaves six copies that can drift apart again. Instead I'll put one helper next to `ClearCurrentImage` in the viewer code and call it everywhere. It takes the viewer pointer and skips the `clearImages` call when the pointer is null, because `LoadStudy` runs through `c_.dv1`, which can be null. The list clear and current-image reset still run in that case. The header needs a declaration with a comment saying the pointer may be null. `LoadStudy` keeps its own null-guarded `setRedraw(false)` after the clear. The loaded list now empties before the folder path is built rather than after, which looks harmless.

A test should call `SendSeries` and `SendPatient` with an image selected. Afterwards `CurrentImageExists` should be false, `CurrentImageIndex` should be 0, and `LoadedImageList` should be empty. Another check should call the helper with a null viewer and confirm it still clears the list and the current image.